The screen render tests only write PNGs, or at most check that the image loads, so a screen that renders blank, clipped or off-window still passes. The tests should check that the important widgets and texts actually appear inside the rendered window image.

Today the test support header offers saveScreen, which lays out a widget, renders it offscreen to build/screens/<name>.png and returns the path. The tour test only asserts that the loaded QImage is not null. The goals and journal tests ignore the result completely. None of them says anything about what the picture contains. I want two helpers next to saveScreen. The first takes the rendered image, the root widget and a target widget. It answers whether the target is visible, lies wholly inside the root, and is not one flat colour where it lies. The second does the same for the visible label of the root whose text is exactly a given string. Like saveScreen, they exist only in the programs that test widgets, so the header declaration just needs a forward declaration of QImage.

Checking for one flat colour is cheap, and it catches a region that painted nothing, without the fragility of pixel comparisons. Because the label match is exact, an elided title would not match. Where elision is possible, callers should find widgets by object name or tooltip and use the widget form instead. The callers then switch to these checks. The goals test checks for one row title and the detail panel. The journal test asserts that rows exist and checks the title text and the first row. The tour test checks the screen, the sidebar, and a text of each screen, which may be on a button.